When the component (classification) file exists but is malformed, the command line tells the user it "Could not find component file" and to contact support. That is misleading. A file that is present but broken is the user's to fix, so the message should name the file, say it cannot be read, and give the reason.

Today `ClassificationFile::failureMessage()` always starts with "Could not find component file. Contact " plus the support email, then a newline and the path. For a `Malformed` status it only appends ": " and the problem. So `classification list --file` on a broken file reports it as missing and sends the user to the vendor. I will fix this in `failureMessage()` itself, not in the CLI, so every caller gets the same wording. A malformed file returns "The component file <path> cannot be read: <problem>". A missing file keeps the old contact-support text listing the places searched.

The `ClassificationFile` unit test should compare the malformed message exactly and still check the missing case's prefix. In the CLI test, I will write a file containing "[1, 2]" beside the existing missing case. I will check exit code 1 and that stderr contains the new sentence with the file name and the parser's "there is no array" problem. That pins the user-facing path end to end.